When the settings panel opens, the Updates section sits on "Connecting to site ..." and never checks for a newer version until the user clicks the button. The first update check should start as soon as the controller is built, so the panel shows a real answer without a click.

Right now the constructor builds the settings panel, calls Display, sets update_busy to 0, and only leaves a note that the first check will start here. The check itself already runs from __rui_event_OnUpdateClick__, which sets update_busy and the "..." label and then writes the latest version or a "Retry ..." button. So the simplest fix is to call that same handler from the constructor with update_button, rather than write a second entry point that would copy its logic. The version-text helper also moves into the shared update code, so the panel and the check both use ZTD2N__VersionText. Because a check can now be running when the panel is torn down, __SettingsPanel_Release should clear the button's OnClick as it already does for the other controls.

The tests need to change too. The start-state test should expect update_busy to be 1, a non-null update_check, and an empty update_link. The update fixture can no longer swap in its own labels after construction. It should read the controller's real controls, check "Connecting to site ..." and "...", then wait for the first check. With nothing served yet, that check should end on "Retry ...".